In Clip Colours, a colour can go out of use while the focus sits on its row. The grid shrinks and the focus row is left past the end of the list, but the 3D view still outlines the blocks of colour 0, as if that row belonged to colour 0. A row that holds no colour should outline nothing. The table should also keep its focus inside the rows and columns it has. And going to a colour should land on that colour's row, or on the next colour in use, so the outline always matches what the grid shows.

Today CClipColorView fills the table, formats cells, handles Show edits and maps rows to colours on its own. ColourFromRow is documented as giving the n-th colour in use, or 0 when there is none. Zero is also a real colour. So when the focus row is past the list, OnSetFocus and OnGridFocusChanged pass colour 0 on to the outline code, and the 3D view outlines every block of colour 0. That is the whole bug: the "no colour" value collides with a real colour.

The common blockui code already holds the clip coordinate tables. I plan to move the Clip Colours behaviour into a shared template there, common::CClipColourTable. It takes the view base, the engine type and accessor, and the ColourRecord members clipShow and displayColour. In the shared row mapping, a row with no colour returns -1 instead of 0. The view then keeps only what is its own: the font, the column headers, what happens after a Show switch, and focus changes. It also gets a small private OutlineColour that outlines nothing for a negative colour, so a bad row never reaches the engine as colour 0. Patching only the 0 return in place would fix this one symptom. It would still leave the table logic private to this view and apart from the shared coordinate tables.

The edge cases are mostly about clamping. GoToCell with a colour below every colour in use should land on the first colour row, and a colour above them all should land on the last row. A colour that is not in use goes to the next colour in use, and the column is kept inside the table. Row 0 and any row at or past the row count must map to -1. The trickiest case is the one in the report. The focus row stays where it was while the row count drops, so the focus points past the list until the user moves. That row has to outline nothing.

The tests pin both sides. The first works on the standard wall, with colours 1, 2 and 3 on rows 1 to 3. It checks that GoToCell maps out-of-range colours and columns to the expected focus row and column, and that ColourFromRow gives -1 for row 0, for the row just after the list and for a far row. The second recolours blocks so that colours 0, 2 and 3 are in use. It checks that focusing colour 0 does produce outlines. It then moves colour 3's last block to colour 2 while the focus is on row 3. After the update the grid has three rows, the focus is still on row 3, and the outline count after OnSetFocus must be zero.